When a script points a value class's val at an object it does not own, such as another value object, a body's position, or a joint's target, and that object is then freed, val keeps pointing into freed memory. A later read hands scripts a handle to dead memory. val should read as nil once what it points at is gone.

Right now value_class registers val through the generic property helper, r.cls<P>().creator().template property<&P::val>("val"). A script write just memcpy's the new pointer into the member, and nothing on the proxy side learns about it. The proxy's destructor frees held_, and the world's forget_body and forget_joint drop bodies and joints. None of them knows that some proxy's val may point into that memory. Scanning every live proxy on every release would cost too much.

So I want a per-property after_write hook on property_info that property_access calls after a write. That means building the property_info by hand here, because the property<> helper has no way to set the hook. proxy<T>::val_written records only the proxies whose val differs from held_ and is non-null. memory_gone then walks that small set and nulls any val that falls inside the range being freed. Pointers into the interior of an object count, for example a body's position. Tests should repoint val at another proxy's object and at a body's member, destroy the target, and expect nil. Pointing val back to held_ or setting it to null should drop the proxy from tracking.